Several source files each define their own small file-local helpers under the same names, such as a scale lookup called ScaleOf and a tagging helper for scroll helpers. They compile fine one at a time. When these sources are built together in one translation unit, the names clash and the build fails. I want the slider/combobox code to build cleanly alongside the tool, color sample, color page, color panel and color edit code in such a combined build, with no change to behaviour. That includes how sliders are scaled and how helpers are attached to edits and speed buttons.

In this file, ScaleOf reads ScaleX from the control's styles. It falls back to 1.0 when the control or its styles are null. TScrollHelper::BuildPopup uses it to scale kSliderMargin and kSliderLength. Separately, NewTaggedHelper sits in an anonymous namespace. It creates a TScrollHelper and sets OwnerControl to the given owner, or to kxFrameSliderCombobox::RootOf(control). It then hands the birth reference to the tag list. AttachEditSlider and AttachSpeedButtonSlider both call it.

The problem is not in the logic. Other files define a function with the identical signature ScaleOf(TFrameControl*), and they have generic local helpers too, such as AddChild, TruncScaled and kBevelStyle. Anonymous namespaces within one translation unit are probably merged, so once the sources are combined these become redefinitions. The same cleanup is happening in the sibling files, each picking file-specific names or a namespace qualifier. Here that means a slider-specific name for the scale lookup and a scroll-helper-specific name for the tagging helper.

I could instead pull one shared scale helper into a common header. The copies are not identical, though. The color sample file's version dereferences the control without a null check, while this one tolerates a null control. Merging them would quietly change one side's behaviour, so simple renames are the least risky option. I keep the bodies exactly as they are, including the null handling and the 1.0 fallback.

Every call site has to follow the rename. In this file that is BuildPopup and the two attach functions. I should search the file, and probably any header, for remaining uses of the old names. RootOf is referenced with a namespace qualifier, so it probably does not need renaming, but it is worth checking whether it collides with anything in a combined build. As for testing, the main check is that the combined build compiles and links. Beyond that, slider popup margins and lengths should scale the same as before. Attaching a slider to an edit or a speed button twice should still return the existing helper rather than creating a second one.